The long-file player tests do not really check that a streamed sound is heard correctly. The 40-second mono test counts frames played a second time, when the feeder is late, and only reports them. The 85-second eight-channel test only checks that enough frames sound, and it is skipped under ThreadSanitizer because the output laps the ring on purpose. Playback now waits for each ring half to be refilled, so both tests should demand exact output: every frame once, in order, nothing after the end, and the right side as expected.

Today CountFrames reads the capture's left side and advances `next` only when a frame equals LongSample(next). Any other sounding frame goes into `repeated`. It also counts `sounding` frames and nonzero right-side frames. The streamed-sound test asserts only that `next` reaches kFrames, and it records `repeated` as a property and a printout rather than failing on it. The eight-channel test is weaker still. It asserts `sounding >= kFrames`, which a repeated half would also satisfy, and it checks that the right side is silent. Under ThreadSanitizer it is skipped, because the output running about ten times faster than real time laps the 64 KiB ring and reads a half while the feeder rewrites it.

That tolerance came from the output engine. A streamed ring half could be played before the feeder had refilled it, so repeats were treated as an honest outcome on a loaded machine. The sample data now tracks, per half, whether it has been written since playback last went through it, and a half being written is kept out of playback. Blocks wait for the feeder instead of replaying stale audio. Once that guarantee exists, the tests should state it rather than merely count its violations.

I am rewriting CountFrames as a strict follower. It skips leading silence until the first sounding left sample. LongSample never returns 0, so that is frame 0. From there, every one of the next `frames` captured frames must equal LongSample at its position. A mismatch is counted in `wrong`, and `next` still advances, so a gap or a repeat puts everything after it out of place. To avoid flooding the log in that case, only the first five mismatches get an ADD_FAILURE with the frame number and both values. After the last expected frame, any sounding sample counts in `after`, which catches a trailing replayed half or a tail that runs past the end. I considered keeping `repeated` and allowing some slack, but exact equality is the point now.

The right side needs a parameter. The 40-second file is mono, so both sides should carry the same sample. The eight-channel file has sound only on front left, which the mixer puts on the left side unchanged, so the right side must be silent. CountFrames takes a `mono` flag and compares the right side against `left` or 0. This holds during the leading silence too, where both sides are 0. A small ExpectEveryFrameInOrder helper checks `next == frames` and that `wrong`, `after` and `right_side` are all zero, so both tests state the same contract.

With this in place, the TSan skip on the eight-channel test should go. Its premise that the ring is lapped on purpose no longer holds. Both test comments need rewriting to say that the output runs faster than real time, and that its blocks wait for the feeder's refills instead of playing a half before it is written. I am renaming the second test to say every frame is heard. Its comment should keep the note that whole loading would cut the sound after kCutFrames frames, and the pointer to the memory figure measured by bench/format_bench.

A failure should pin down the exact symptom. A repeat or a skip shows up as `wrong` together with the first few offending frame numbers. A cut shows up as `next` falling short. Extra audio shows up as `after`. A misrouted channel shows up as `right_side`. None of these depend on timing, so a loaded machine should not make the tests flaky.